When a restore fails, the user sees only a generic message such as "Restore failed." and nothing of the reason the service recorded for each device. The failure message should also carry, per device address, what the service said went wrong, so the user can see why it failed.

Each restore item in m_mapRestore holds an address and a status string. A status like "Failed: the device rejected \"bogus line\"" holds a reason after the "Failed: " prefix, and a bare "Failed" holds none. The existing RequestSucceeded check in this test only says whether a key succeeded, so the status detail probably never reaches the message shown to the user. I want a helper, WithFailureReasons, that takes the caller's message, the document and the job's own keys. For each key with a reason it appends a new line of the form address, colon, space, reason.

The edge cases decide the behaviour. A key that no longer exists ("gone") is skipped. A key with a bare "Failed" status adds no line, because it has nothing to report. A key the job owns but that did not fail ("mine") adds no line either, and I still need to check what "mine" holds. Only keys passed by the caller are looked at, which fits the rule that a job sees only its own keys. The test should pin the exact output: the caller's message first, then one line per address, here only the 10.0.0.1 line with its quoted text kept. The restore code that builds the failure message also has to call the helper.